The simulated handset's test interface is loosely documented. The note for WrongSequenceOnNextAnswer says only that the echoed sequence is "different", without saying which value or how it wraps. The ReceivedCommand notes claim the fields are exactly 12 bits and leave unclear which packets get recorded. Tests need these rules pinned down to rely on them.

Right now ReceivedCommand says sequence and opcode are "12 bits as sent". That overstates things: the record keeps whatever value came in the header. A host that builds a packet badly could send a sequence outside 12 bits, and tests of that case need to see the raw value. I'm rewording the fields as "as sent", with the 12-bit limit described as what a well-built packet keeps to. I'm also stating which packets get recorded: every one with a whole 8-byte header, well-formed or not. The recording logic probably already behaves this way, but I still need to check that it doesn't drop malformed packets or mask the sequence to 12 bits.

For WrongSequenceOnNextAnswer, "a different sequence" is too vague for a test to assert on. I'm defining it as the command's sequence minus one, modulo 4096. That covers the wrap case: a command with sequence 0 gets an answer echoing 4095. The implementation needs to match this rule. A test should check both an ordinary value and the wrap from 0.